The File menu gives no way to choose the character encoding the next save writes (Shift_JIS, UTF-8, or UTF-8 with a BOM), and no way to reopen a file in a chosen encoding. Users editing UTF-8 scripts need this so their files are not silently re-encoded.

The command-table test collects every id in res::Commands() and then checks that every item of every MainMenu() pull-down is one of those ids. It only looks one level deep. The encoding choices belong in a submenu of File. A submenu's id, ID_FILE_ENCODING_MENU, names a SubMenuDef rather than a command, so the old loop would wrongly fail it. The loop would also never reach the radio items nested inside the submenu. The old check treated kSeparator as an ordinary id, and that only passed if the separator id was in the command set, which I don't want to rely on now that separators appear in more places.

I'll make the test walk the menus as a worklist. It starts with the top-level item spans. Whenever an item resolves through res::FindSubMenu, it asserts that the id is not also a command and queues the submenu's items. Every other item must be a separator or a known command. An index loop over the vector is safe here because push_back during iteration doesn't invalidate the index. The test then pins down two rules: submenu ids and command ids don't collide, and nested items get the same validation as top-level ones.